The GET /rest/v2/services offering list currently answers any request, whatever query it carries. The console only asks for offerings with relations inlined one level deep. Requests that do not ask for exactly inline-relations-depth=1 should be rejected with a clear 400 error, so callers don't depend on an unsupported shape.

Right now the route table maps GET /rest/v2/services, for any user, straight to catalog_.ListOfferings(). The handler ignores the Call entirely, so a request with no inline-relations-depth, or with depth 0 or 2, gets the same answer. The console always sends depth 1. Any other value means the client expects a shape we don't actually produce. I'll read the parameter with the Query helper. If it isn't exactly "1", I return ErrorAnswer(400, ...) with a message naming the required value.

I'm checking for the exact string rather than parsing an integer. That means "01" or a missing parameter is rejected too, which is the strict behaviour I want. Whether Query returns an empty string or something else for an absent key still needs a check. Either way it won't equal "1", so the request is refused. Tests should cover three cases: depth 1 returns the offerings, a missing parameter gets a 400, and another value such as 2 gets a 400. Other routes stay untouched.